The floor grey reading in the arena index does more work than it needs to. A floor sensor asks for the grey under a point for each of adc0 through adc2. Every time, the lookup goes through the general rectangle-to-cell-range code just to find the single cell under one point. It should look up that one cell directly and return exactly the same grey values, including at the arena edges, because this call sits on the simulation's hot path.

Today `FloorGreyAt` first returns 0 when `DiscLeavesArena` says the point is outside. Otherwise it calls `CellsAround(p, p)` and takes `r.x0, r.y0` for `CellOf`. `CellsAround` builds two lambdas that floor a coordinate by `m_cell` and clamp it to `[0, m_columns - 1]` or `[0, m_rows - 1]`, then fills all four corners of a `Range`. For a single point only two of those four values are used, yet it computes all four each time. I want `FloorGreyAt` to compute the column and row it needs and nothing else, and I want the rounding to stay in one place.

So I am moving the two lambdas into `ColumnOf` and `RowOf` const members, declared in the header next to `CellsAround`. `CellsAround` then calls them, so the floor-and-clamp logic exists only once and can't drift between the two paths. `FloorGreyAt` uses `CellOf(ColumnOf(p.x), RowOf(p.y))`.

Because the clamp is identical, a point that sits exactly on the right or top edge still falls into the last cell. The loop over `m_paintStart`, where the last mark wins, is left as it is. A test should check that `FloorGreyAt` gives the same readings as before for points on cell borders and on the arena's far edges, and for overlapping marks.